The main window class exposes its whole state as public data members. That includes the selected category, the selected row, the entry widgets, the event list, the run buttons, the screen size and the eleven settings strings. Anything, including the tests, can reassign them or replace a widget pointer behind the window's back.

The main window should instead offer read access to its widgets and state. It should allow changes only through a small set of explicit setters where outside code really needs them, such as the Save and Open windows changing the category or tests setting a selection. The schedule-save tests need to keep working against that narrower surface.

Today TavrinWindow keeps its state in public fields. These are `selected_category`, `selected_row`, `db_id`, the `title_entry` and `time_entry` line edits, `event_list`, `start_button`, `impromptu_button`, `window1`, the screen width and height, and the eleven settings strings. The schedule-save tests lean on this directly. They assign `w.selected_category = "morning"` before `view_events()`, plant `w.selected_row = EventListRow{0, 1, "WELCOME", 5}` to simulate a chosen event, and call `setText` on `w.title_entry` and `w.time_entry`. They compare `f.root->focusWidget()` against the raw `title_entry` pointer.

The problem is that nothing separates what the window owns from what callers may touch. Any code can swap out a widget pointer or rewrite the category without the window knowing. The header therefore says nothing about which pieces are meant to be changed from outside.

I am moving the members behind trailing-underscore names and giving them const accessors. `title_entry()`, `time_entry()`, `event_list()`, `start_button()` and `impromptu_button()` hand back the widget pointers. `selected_row()` and `selected_category()` return const references, and `db_id()` is read-only. Setters exist only where there is a real outside writer. `set_selected_category` covers the Save and Open windows, which change the schedule before rebuilding the list. `set_selected_row` records a selection without touching the list widget, which is what the clear tests need. `set_screen_size` also becomes a setter.

I am not making the tests go through the UI instead, for example by clicking a row to select. A test here sets a selection whose store id does not match what the list shows, and that has to stay expressible. The eleven settings move into a `MainSettings` struct read through `settings()`. Alongside it goes a member-pointer array in store order so code can walk them without spelling out each field. `window1` gives way to `root_window()`.

In this test file the change is mechanical. Every read of `selected_category` becomes a call. Every assignment becomes `set_selected_category`, and that includes the parameterised cases that only set the category when it is not "uncategorized". The `selected_row` assignment becomes `set_selected_row`, and the entry accesses gain parentheses. The focus comparison works unchanged because `title_entry()` returns the same pointer.

Other test files need the same treatment. That means `settings_values`, the layout checks, `click_row`, `click_button` and `type_entries`. The production sources that wrote these fields, the Save and Open windows and the startup code that records screen size, also have to move to the setters. I still need to check those to make sure nothing else assigns the fields directly.

No behaviour should change, so the existing assertions are the pin. A named save must still leave `selected_category()` at the typed name. A refused or failed save must keep it at "uncategorized". Clearing must reset the entries, the category and the selection only when the list ends up cleared, and must put focus back on the title entry. Clearing must also leave the store as it was, whether the schedule was saved as "morning" or left unsaved. If these tests compile against accessors alone and still pass, the encapsulation did not alter behaviour.